The share-target tests only check that `share_target` gives back the wanted share rate. They never check its output against values worked out on their own. If the code and its inverse, `expected_shares_per_minute`, were both off in the same way, the tests would still pass. The target needs to be pinned to numbers computed independently, across several miner shapes, so the pool's share rate stays correct.

Today the ShareTarget tests check `share_target` by running it back through the rate it is meant to give, and they check the edge where every attempt hits (`kU256Max` at 60 and 600 shares per minute on `kDemo`). A check that only goes around the loop cannot see a mistake that both directions make together. Examples are a wrong tile count, a wrong tile work size, or an off-by-one in how the k dimension counts. I want fixed targets computed outside the code from the closed form: T = floor((1 − (1 − q)^(1/tiles)) · 2^256 / tile_work), where q = R/(60A). I computed them to 25 digits.

The table should cover `kDemo` (q = 0.1, 256 tiles of 2^18), `kDefault` and `kHopper`, which have different tile counts and sizes. It should also cover an explicit `MinerShape{256, 512, 1000, 256, 16, 16}`, where k counts as 768, so the k rounding is tested too. Exact equality of U256 values would be brittle against the pow and log1p paths, so I convert the result to long double and compare the ratio within 1e-12. I also want one check in the other direction: at T = 2^230 on the demo shape, each tile hits with p = 2^-8, so `expected_shares_per_minute` at one attempt per second should come out to 60·(1 − (1 − p)^256). The failure message prints the shape's m and h, so a failing row can be found.